The header comment describing what counts as valid float text is inaccurate. It lists an optional run of blanks and implies that any malformed text passes up to its first stray character. Cases such as "1.5.3", "1e 5", "abc" and "-" actually fail, and "1E" passes. Readers of the accessors need a description that matches the real check, so they can tell which texts will be accepted.

The comment says float text is blanks, a sign, digits with at most one ".", and an optional exponent capped at 4200. It also says reading stops at the first other character, with "1.5abc" passing and "" failing. That reads as if anything with a valid prefix passes. The check really runs the stream primitives' number scanner over the text, so "1.5.3", "1e 5", "abc" and "-" are rejected, while a dangling "1E" still passes. I'll rewrite the comment around the scanner itself and keep the 4200 exponent limit. I'll list the accepted cases ("1.5abc", "1E") and the rejected ones, and note that reading an accepted-but-malformed text as a number raises the conversion error.

This is only a documentation change, and I'm not touching behaviour. Tests should pin each example in the comment: "1.5abc" and "1E" pass the check and fail conversion, and "1.5.3", "1e 5", "abc", "-" and "" fail the check. I should confirm the scanner really behaves this way on each case before committing the wording.